When the editor's UI test run loads extensions, they are remembered in the user's real data folder. Running the tests can therefore leave entries behind in a developer's own editor setup, and earlier remembered extensions can leak into later test runs. Extensions loaded during tests should be remembered in a throwaway place for that run only, and that place should be gone when the run ends.

Today the test harness sets up each window in open_window, creating a MainWindow with scripted dialogs and wiring the heartbeat. It never says where the window's extension memory lives, so the memory probably falls back to a folder under the user's data location. Every test that loads an extension then writes there. I don't want to touch the product's default, since real users need it. The harness should instead hand each window the same throwaway folder through extensions().memory().set_folder before any test body runs.

I'll create one QTemporaryDir in run_editor_tests, before RUN_ALL_TESTS, and keep the path of an "extensions" subfolder in a file-level QString that open_window reads. One directory for the whole run, rather than one per test, keeps setup cheap. The process leaves through std::_Exit, so the QTemporaryDir destructor never runs. That means I have to call remove() myself before exiting. The list_tests early exit happens before the directory is created, so nothing leaks there. A test should check that loading an extension leaves the user's data folder untouched.